The platform layer carries two helpers, a millisecond sleep and a whole-seconds clock. Neither depends on the operating system, yet both are copied identically into each platform implementation and declared in the platform header. The platform interface should hold only what really differs between systems. The polling and delay code should keep working exactly as it does today.

Right now `WaitForChild`, `ShellAndWaitForTermination` and `Delay` in this file all pause through `platform::SleepMs`. Both platform implementations define that function the same way, as a `std::this_thread::sleep_for` over milliseconds. They also both define `WholeSecondsNow` the same way, on top of `system_clock`. Standard C++ already covers all of this, so having it in the platform layer only duplicates code and widens the interface each port has to provide. I'm dropping both functions from the two implementations and from the header. This file gets a small file-local `SleepMs` in its anonymous namespace, next to `kPollMs`, and includes `<thread>`. I chose a local helper over calling `sleep_for` inline so the three call sites stay short and read the same as before.

Behaviour shouldn't change. The poll interval is still `kPollMs`, and the final short sleep in `Delay` is still `left + 1`. `WholeSecondsNow` needs its callers checked across the project. Any that remain must compute the time themselves before the declaration goes. The same applies to any other `platform::SleepMs` users. Tests should only have to confirm that `Delay` still waits at least the requested time and that child polling still returns the exit code.